Three test fixtures (airport, route command and export) each declare the same set of fakes and the context over them. Each also builds its own per-test temporary folder and sets the app name, and each has its own copy of a helper that lists the message numbers shown. The copies have drifted: the export fixture's folder name leaves out the process number, so two builds running the same test can collide. I want one shared setup that every fixture uses the same way, so these tests stay consistent and are easier to maintain.

Right now AirportTest's SetUp builds a folder name from the test suite and test name and replaces '/' so parameterised names work. It appends getpid, wipes and recreates the folder under testing::TempDir(), and sets state.appName to "Routewright". The fixture then declares AppState, ScriptedUser, FakeMainWindow, ScriptedFileDialogs, FakeSystem and a Context over them, plus a MessageIds helper. RouteCommandTest repeats all of this almost line for line. ExportTest does too, but drops the pid and keeps a free ShownIds function. I'll put the members, the context and the app name into a FakeContext base that the fixtures inherit as protected, next to testing::Test. The folder logic goes into a MakeTestFolder(prefix) that returns a path. Each fixture keeps its own prefix, so folder names stay apart between suites. I'll move ShownIds next to ScriptedUser, since it only reads user.shown.

A shared base means the member names state, user, window, dialogs, system and context must stay exactly as the test bodies use them. AirportTest keeps folder_ as a std::string, so it needs .string() on the result. Callers of MessageIds() probably need to switch to ShownIds(user), and every test body still needs a look for that. The fixtures' own TearDown still removes the folder. Parameterised names with '/' must still give a valid folder, and the pid now covers the export tests too. Running the existing suites unchanged should show the behaviour stayed the same.